The k, m and g suffixes for byte counts (for example "64k" or "10m") are understood only by publish's --volume-size option. The transfer settings are gaining a cap on how many body bytes a second a request may receive. That cap should accept byte counts written the same way. The parsing should live in one shared place, each caller setting its own upper limit. Users then get the same rules everywhere. The --volume-size behaviour and its error message must not change.

Today the publish command has a file-local ParseNumber and ParseVolumeSize. ParseNumber uses std::from_chars and accepts only a non-empty string that converts in full. ParseVolumeSize strips one trailing k, m or g in either case, which means a shift of 10, 20 or 30. It rejects any value above kMaxVolumeSize shifted right by that amount, so the left shift back cannot pass the limit. PublishCommand then rejects anything below kMinVolumeSize. The helper is fine. The trouble is that it is tied to kMaxVolumeSize and hidden in this file, and the new maxReceiveRate in TransferLimits probably needs the same input format.

I plan to move the logic into a shared ParseByteCount in a rules header and pass the upper bound in, because a receive rate will not share the 0xFFFFFFFF volume ceiling. The lower bound is a caller's concern, so the kMinVolumeSize check stays in PublishCommand, along with its existing usage message. I considered leaving a thin ParseVolumeSize wrapper here, but calling the shared function with kMaxVolumeSize directly reads just as clearly. The charconv include goes with the code. Wherever the rate limit is read, it will probably call the same function with its own maximum; that wiring still needs a look.

Tests for the shared parser should cover these cases:
- An empty string and a bare "k" are rejected.
- Trailing junk, whitespace or a sign is rejected, which relies on from_chars' rules for unsigned types.
- Upper and lower case suffixes give equal results.
- Bounds are exact: with a maximum of 0xFFFFFFFF, "3g" is accepted and "4g" is rejected, and the plain-number case accepts exactly the maximum and rejects the maximum plus one.

For publish, one test should confirm that values below 64k still produce the same usage error.